Setting names and CFG lines each decide on their own which characters count as whitespace. valid_name has an inline check, and CfgReader has a private helper of its own. The two lists agree today, but nothing keeps them in step. If one is edited later, a name could be accepted when it is set yet split apart when a CFG file is read back. I want one definition of a blank that both places share, with no change in behaviour.

Right now valid_name casts each character to unsigned char and compares it against space, tab, newline, carriage return, vertical tab and form feed. CfgReader::token skips and delimits tokens using its own static is_space, which tests the same six characters. They match, but only by copying. The real rule is that a valid name must never contain a character the reader treats as a token separator, because otherwise a saved name could not be read back as one token. A single free function next to the store, placed before valid_name and before the reader class, puts that rule in one place. I'm not using std::isspace, because it depends on locale and would quietly change the set. I'm also not making valid_name call the reader's private static, which would mean exposing it.

The unsigned char cast isn't needed, because every comparison is against an ASCII literal. Negative char values still compare unequal, so behaviour stays the same for bytes of 0x80 and above. Token still stops at an embedded NUL, which blank-skipping never consumes. That matches valid_name, since strlen cuts names off at NUL anyway. Once token uses the shared function, is_space should go. A test should check that each of the six characters makes a name invalid and splits a CFG token, and that other control bytes and high bytes are treated as ordinary characters in both places.